With the member display off, the browser hides the broker columns, but their texts are still searched and still written by an export. Hidden member data should be neither found nor exported, and turning the display back on should bring everything back.

The browser decides what a member field is with its own switch over Field values. The stripped-export code keeps a separate C array, kMemberColumns, in its header, and hard-codes kLastMemberColumn as 86. To blank member fields in the search index and in exports, I want one shared definition in a member-fields header that the browser, the index and the stripper all include. The stripper then has to stop duplicating the list. kMemberColumns becomes a container with begin(), end() and back(), probably a std::array. IsMemberColumn keeps its std::find but calls the member functions.

kLastMemberColumn should come from kMemberColumns.back() rather than a literal, so the two cannot drift apart. That only holds if the list is ascending. The stripper visits columns in order, and "last" must really mean the largest. So I add a static_assert on std::is_sorted instead of taking a max, which keeps the failure at compile time. The stripped output itself must not change. The browser test should check that with the display off, a member name is not found and not exported, and that turning the display on again restores both.